Code that holds only a base-device reference cannot set a simulator channel's base value or noise. It has to know the concrete simulator type to do that. The device-opening path is moving away from naming device kinds, so channel configuration should be reachable through the common device contract. Devices that have no channels should simply report that they offer none.

Right now ConfigChannel(index, base, stdDev) is a plain member of TVQ_SimulDevice. It takes index 1..24 and ignores any other index. A new base restarts the channel's phase, while a new noise alone keeps it. The host side is being reworked to create devices through a device-choice layer instead of including the simulator and file-device headers directly. After that rework, it will only have a TVQ_BaseDevice. I want a small TVQ_ChannelConfig interface with ConfigChannel. The base device would offer a ChannelConfig() accessor that presumably returns null by default, which still needs a check in the base class. The simulator inherits the interface, marks ConfigChannel as an override and returns this. I prefer this to a dynamic_cast in callers, because casting would keep callers tied to the concrete type.

The existing ConfigChannel behaviour, including its index bounds, stays as it is. A test should take the device as a TVQ_BaseDevice& and check that ChannelConfig() is non-null. It should then configure channel 5 through that interface and read back Base and StdDev through Channel(5).